The rule for which addresses the program may contact is written out more than once. It allows https anywhere and plain http only to this machine (localhost or a loopback address). The registry client has its own copy, and so do the file downloader and the update protocol. Each copy could drift from the others, so a fix in one place would silently miss the rest. The rule should live in one place so that every network path applies it the same way.

Right now this registry client carries its own isLoopbackHost helper. It treats "localhost" case-insensitively as local, or any host that parses as a QHostAddress with isLoopback set. checkRegistryUrl rejects an invalid URL or an empty host with InsecureUrl. It accepts https, accepts http only when the host is loopback, and rejects everything else. postJson also calls isLoopbackHost to pick NoProxy for local targets, so an environment proxy never sees requests meant for this machine. The downloader's permittedUrl and the update code's permittedServerUrl repeat the same logic nearly word for word. That duplication is what I want gone.

I plan to move both predicates, permittedUrl and isLoopbackHost, into a shared netrule header. Here checkRegistryUrl keeps its int contract, returning 0 or InsecureUrl, and simply maps the boolean. The proxy choice calls netrule::isLoopbackHost. The QHostAddress include is no longer needed in this file. I am keeping the loopback test public rather than hiding it inside permittedUrl, because the proxy decision needs it on its own. The downloader switches to netrule::permittedUrl, for both the initial URL and redirect targets. The update code drops permittedServerUrl, and its callers probably need to move to the shared function; I still need to check that.

The shared function has to keep the exact behaviour. Scheme is compared lowercased. Uppercase "LOCALHOST" over http passes. 127.x and ::1 pass. A non-loopback literal IP over http fails, as do ftp, schemeless URLs and URLs with an empty host. A test should pin each of those cases, plus the proxy choice staying NoProxy for loopback hosts.